When the zero-input output of a quantized filter has not settled by the end of the simulated window, the implementation warnings say nothing about it, even though the report lines do show it. Users who read only the warnings miss it. The warnings should flag this case in Russian and English, giving the number of samples and the amplitude in last bits.

Right now implementationWarnings turns a detected limit cycle into a warning with its amplitude and period. It ignores the case where the zero-input response never settles and the simulation just runs out of samples. The figures already record this in limitCycle.unsettled and unsettledAmplitude, so the data is there and only the warning is missing. I add a separate check on unsettled > 0 rather than folding it into the limit-cycle branch. An unsettled tail has no period, and it can happen without a cycle being found. The reported length is twice limitCycle.window. I use samplesText for the Russian message so the noun agrees with the number, and plain std::to_string for the English note. The amplitude is cast to long long, the same way the limit-cycle warning does it.

The test should pin the exact messages for the slow case. With the default sample setting the text should read "32 отсчета" and "within 32 samples", each with the amplitude. It should also check the quick case with 256 samples: there the output settles, and no warning should contain "не установился". The test file needs to include the warnings header.